Several sources, including the tree-view header, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit, and some short function bodies are spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the header, the `OnItemContextMenu` member is split after its `std::function` type even though the whole declaration fits on one line. The `DoInsertAfter` override breaks its parameters before `int image` when `int image` still fits on the first line. The matching definition, the `CustomDrawItem` ternary and the `TSvItemLook` initializer are wrapped the same way. Elsewhere the opposite happens: calls in the group painting, `VisiblePart`, the dialog helpers and a GTK test run past the limit. Also, one-statement bodies such as `TSvCustomGroup::Init` and `GetClientAreaOrigin` are written as full blocks, where the formatter's style is probably to keep them on one line.

I will apply the formatter's layout rather than hand-tune each spot. That way the result is stable and the next formatter run leaves these files alone. I change only whitespace and line breaks. Every token, signature, `override` and comment stays as it is, so the behaviour and ABI are unchanged. I do not expect a new test. The checks are that the build still succeeds, the existing tests pass, and a formatter check over these files reports no differences.